Font glyph codes are written as bare numbers throughout the game and its tests: 132 for the cannon, 156 for the player's beam, 2 for walls, 159 for the volume slider track, and the 160 and 180 runs for the title caption. Nothing says which picture a number means. When the font layout changes, every literal has to be found and fixed by hand. I want each glyph known by a name, defined in one shared place. Game code and tests should both use those names, so that a test reads as what it checks and stays correct when the font moves.

At present the battlefield tests compare cell glyphs to bare integers. The shot check wants 132 at the muzzle, 0 beyond it and 156 in pink for the bright beam. The ship drawing test expects 132, 131, 155 and 22, and it puts glyph 1 beneath the ship so the black backing block has something to hide. The map test spells walls as "\x02". The code that draws these is no clearer. The SPACES table in the map code gives walls glyph 2 and everything else 0. The volume slider prints 159. The title console prints two loops, 160+i for thirteen cells and 180+i for twelve more. The title test even writes the second run as 167+i, which is the same number reached another way, and that shows how easy these codes are to misread.

The real problem is that no single place says what each font slot holds. I plan a shared header under display/ that names every glyph the code uses: none, block, wall, cannon, player beam, hit flash, comet and slider track. For the families that are indexed by facing, I name the base glyph and add the direction. Drawing code and tests both include this header. A test then says GLYPH_CANNON where it used to say 132, and if the font is rearranged only the header changes. I could have defined the constants inside each test file instead, but then the tests would only repeat the code's numbers and could drift away from them. Sharing one definition keeps them honest.

The directional glyphs need care. The player with facing 3 was 131, and the green gunner facing 2 was 22. I probably want a base glyph for each kind plus the direction, not a separate name for every facing. The tests should then say GLYPH_PLAYER + 3 and GLYPH_GUNNER + 2, which also records that facing selects the glyph. The caption is split across two runs of the font. A count and a small function that maps a cell index to its glyph lets the title code and its test both loop once over the caption. The test still checks that the cell after the caption is empty.

Some typing details come with the names. The EXPECT_EQ on a std::pair needs both sides to have the same pair type, so I wrap the constants as int{GLYPH_CANNON} and int{GLYPH_NONE}. The int{} form also works if the constants are a narrower or unscoped enum type. The wall string must be built from chars, std::string{GLYPH_WALL, ' ', ' ', GLYPH_WALL, GLYPH_WALL}. For that, the wall value has to fit a char without a narrowing error, which probably means these are small constexpr integers. In the slider test I move the i == 10 case to the front of the conditional. That is harmless, since index 10 lies inside the track.

The other call sites get the same treatment. The comet check in the play test becomes GLYPH_COMET. The SPACES table in the map code uses GLYPH_NONE and GLYPH_WALL. The volume slider uses GLYPH_SLIDER_TRACK. Each of these files now includes display/glyphs.h. Other places that print raw glyph numbers probably exist too and still need a look. Plain ASCII such as '+', '>' and '<' stays as it is, because those characters already say what they mean.

The tests should prove that nothing visible changes. Each rewritten expectation must resolve to the same number it replaced: cannon, beam, hit flash, the player and gunner facings, wall, comet, slider track and every caption cell. So the existing suites passing unchanged in meaning is the proof. I also keep the colour and alpha assertions next to them, such as the pink beam and the faint alpha 75 when aiming again, so that the naming work cannot hide a change in how things are drawn.